Today the frame compositor always draws into pixels it owns. A window that has its own surface must then copy every finished frame across. We want the compositor to draw straight onto a caller-owned pixel buffer of the stage's size, and still redraw only what changed. Handing it different pixels should get a full redraw. Pixels of the wrong size must be left untouched. Passing null goes back to the compositor's own pixels.

Right now `update` builds `frame_` as a `RenderTarget` of the stage size whenever there is none or the size changed. It then clears `bandTargets_` and sets `whole_` so everything is drawn. `RenderTarget` apparently already has a constructor that wraps outside pixels, and a `surface()` accessor. So I'll remember the buffer and its size, and let `update` decide whether it fits: non-null and exactly the stage's width and height. If it fits, the frame wraps it. If not, we fall back to an owned target, and the odd-sized buffer is never written. I'm deciding at update time, not in the setter, because the stage can resize later.

The frame must be rebuilt and drawn whole when the size changes, when we switch between owned and outside pixels, or when the outside pointer differs from the current surface. Damage only carries over onto the same pixels. Band targets hold their own layers, so I'll clear them only when their size no longer matches the stage, not on every switch of frame. The test should check these cases:
- the frame's data is the window buffer, and it matches a full render
- a move redraws only the damage
- new pixels get a whole redraw
- a buffer of another size stays as it was while the frame still renders correctly